Two benchmark sources each carry an identical copy of the helper that times one GL draw into a cleared frame. The copies can drift apart, and any new benchmark would need a third. The timing should live once, in the shared bench support code, with the same behaviour.

This file defines a templated TimedDraw. It clears colour and depth, calls glFinish, reads NowMs, runs the draw, calls glFinish again and returns the elapsed milliseconds. Another benchmark file has the same template word for word. The shared support module already provides NowMs, Median, Minimum and ResidentKiB, so TimedDraw belongs there. I am moving it into that module and declaring it in the header beside the others, with a comment saying it measures from an idle pipeline to the draw's last pixel.

A template would have to be defined in the header, which would pull GL into every includer. I am using std::function<void()> instead, so the body stays in the .cpp, which then includes GL/gl.h, and the header only needs <functional>. The type erasure costs a small, fixed amount inside the timed interval, alongside the glFinish-bounded work, so measurements include it. Every existing lambda call site should compile as it is. I still need to check that both files get the declaration from the header, that no third copy exists elsewhere, and that the bench target builds and its timings look unchanged.